Several panel pages (PSTN, clock, events, IP, outputs) each carry their own copy of the same small link helpers. Each one resolves the owning installation frame, checks whether the panel's real-time poller is running, and runs the panel/version check on the link worker, reporting aborts as information and other failures as errors. These copies are already drifting apart. The pages should share one implementation so the behaviour stays identical everywhere.

Today TFramePSTNPage::Installation() dynamic_casts ParentFrame() to TFrameInstallation and falls back to FInstallation. PollerRunning() walks linkedPanel() to RtPollerThread() and compares ThreadStatus() with halvec::tsRUNNING. Inside the Transfer worker lambda, a failed CheckPanelAndVersion calls ShowErrorMessageDialog, using mtInformation when the code is mmeCommunication_Aborted and mtError otherwise, and then returns. The clock, events, IP and outputs pages repeat this almost word for word, and TFrameUscite already words its poller check a little differently. I will put these pieces in a shared pages/page_link.h. One helper resolves the installation, one reports whether the poller is running, one both verifies and reports, and one only reports the panel-check error. I keep the report-only helper because the IP page runs CheckPanelAndVersion itself and bails out only on aborts or mmeWRONG_TCP_PARAMETERS. TFrameUscite also reports a stored outcome code later, so a combined verify-and-show call cannot cover either case.

Each page then includes page_link.h instead of platform/link/polling_thread.h. I still need to check that nothing else in these files uses TPollingThread directly. The verify helper has to return false only on failure and must still show the dialog before returning. It must not move any progress-bar calls, so PostIncrementPb keeps its current position. Tests should pin down that an aborted check shows an information dialog, that any other failure shows an error dialog, and that a null panel or stopped poller reports the poller as not running.